When a copy replaces an existing target, the target's set-user-ID, set-group-ID and sticky bits carry over onto the new content. A copy should keep only the ordinary permission bits, as cp does, and the file's header comment should state this.

In the replacing path, StagedCopy::stage first tries to give the staged file the old target's owner and group. It then calls fchmod with old.st_mode & 07777, so any special bits the old target had end up on bytes the copier just wrote. A new target is already limited to from.st_mode & 0777, so the two paths treat modes differently. The header comment speaks only of "the mode", which hides this.

I will mask the replacing fchmod to 0777 so both paths keep permission bits only. I will keep the fchown fallback (owner and group, then group alone), because that part is wanted. I could clear just the set-ID bits and keep the sticky bit, but on a regular file the sticky bit means little, so dropping all three is simpler to state and to test. The fchown runs before the fchmod, so the fchmod decides the final bits either way.

The header comment needs rewording to say "permission bits" and to state outright that set-user-ID, set-group-ID and sticky are never carried.

Tests should cover two cases:
- Replacing a target with mode 04755 or 02755 gives mode 0755, with the group kept where the system allows.
- A new copy from a set-user-ID source gets only its permission bits, less the umask.